Every log call in the file-access, stream-reading and config-handling code spells out the same two leading arguments, a zero and a false, before the function name, level, message id and format. The noise makes each call longer and harder to read, tempts copy-paste mistakes, and forces continuation lines to be realigned whenever a call is touched. I want these call sites to state only what varies: the reporting function name, level, message id, format and arguments. Every message must log exactly as it does today, with the same level, id and text.

Today every diagnostic in this file goes through cvc_log with the literal prefix 0, false, followed by the function label, a CVC_LOG_* level, an "FFC…" message id, a printf-style format and its arguments. This covers the damaged-entry warning in zip_read, the two error paths in zip_restart, the debug and trace lines in cvcfile_seek_set, and the stat reporting in cvcfile_printinfo. The same pattern repeats in the stream line parser, the hash checks and the config and collect handlers. I can't tell from these call sites what the zero and the false mean. What matters is that no call here passes anything else, so they carry no information at these points.

I'll route these calls through a shorter entry point, cvc_logm. It takes the function label, level, id, format and variadic arguments and supplies the fixed 0 and false itself. The other choice would be to leave cvc_log alone and name the two arguments with constants at each site. That still leaves two extra arguments on every call and keeps the wrapped formatting. A dedicated helper removes them entirely. It also keeps the full cvc_log available for any caller that really needs different values. I still need to check whether such callers exist elsewhere in the project before assuming the defaults are universal.

Implementing the helper needs care. As a macro with __VA_ARGS__, it forwards the format and arguments untouched, so the compiler's printf checking on cvc_log still applies. As a function, it would need a va_list variant of cvc_log to forward into, and a printf-style format attribute of its own. Otherwise I'd lose the format warnings that currently catch mismatched specifiers. Several calls here rely on those checks: "%lld" with static_cast<long long>, and "%llu" with unsigned long long in does_file_satisfy. Whichever form I pick must keep those mismatches diagnosable. I also have to check that a call with only a format and no trailing arguments still compiles, for example "Offset is less then 0" or "[COLLECT] COMPLETED MESSAGE DATA".

The arguments vary at the call sites. Some pass a string literal as the label, others a local const char *func, and cvcfile_seek_set passes a static const char array, kFunc. collect_failed passes the message id as a runtime const char * rather than a literal. The helper has to accept all of these as plain pointers, which rules out any trick that assumes literals. Every message text, level and id must carry over unchanged, including the existing wording such as "less then". This is a mechanical conversion, not a rewording, and continuation lines only shift their indentation to match the longer call name.

Beyond this file, the same substitution applies to the line-parser, hash-check and config-handling sources so the codebase ends up consistent. The helper's declaration has to be reachable from each of them, probably through the existing logging header. I also want to search for any remaining cvc_log(0, false, uses I might have missed. A leftover call would still work, but it would defeat the point.

For testing, log output should be byte-identical before and after. A useful check triggers a few of these paths, such as a negative offset to cvcfile_seek_set, a stat failure in cvcfile_printinfo and a bad split kind in init_line_parser. It should then confirm that the emitted level, id and formatted text match. A build with format warnings enabled should stay clean, which shows that argument checking survived the indirection.